Reading input status 1 is one of the hottest paths in the emulated PC, because programs poll it in tight loops while waiting for blanking or retrace. Today every poll works out the beam's line and dot from the time, and the next status change from scratch, dividing by the dot clock each time. Long polling loops are therefore slow to emulate. Status reads should become cheap, and the reported times must not change: still exact to the picosecond, correct when horizontal blanking wraps past the end of a line, and correct across frame boundaries and timing changes.

Right now `Beam` keeps only the timing and the origin of line 0. `line_start` calls `time_of(line, 0)`, and `next_frame` moves the origin to `line_start(timing_.total_lines)`. `status` and `next_status_change` go through `position` and `in_hblank`, where `in_hblank` is defined out of line. Every input status read therefore does dot-clock arithmetic with divisions, and a polling loop asks for the status and then separately for the next change, so the same work is done twice.

Within one timing, the times of interest in a frame are fixed. They are the start of each line and the dots where horizontal blanking begins and ends. So I will tabulate them whenever the timing changes, from `reset` and from `retime`, and store them as offsets from line 0. Then a status lookup becomes a table walk instead of a division. Blanking moves into `Timing` as dot bounds: `[blank_from, blank_to)`, plus `[0, blank_carry)` for blanking that carries over the end of the line. `in_hblank` becomes an inline comparison of those bounds. With dot 0 and up to three blanking edges there are at most four edges per line. The table covers lines 0 through `total_lines` inclusive, so the end of the last line, which is the start of the next frame, is also in it. I also store the frame length, so `next_frame` only adds it to the origin. That should give the same origin as before, since the old code used the rounded-up start of line `total_lines`. I considered caching the last `position` result, but that still divides on every miss and does nothing for finding the next change.

A single call, `status_span`, returns the status and the time it stops holding. `next_status_change` becomes a thin wrapper over it. In the machine, `read_port` can then cache the value together with its interval. `skip_to_status_change` can reuse the cached end of that interval instead of recomputing it. `retime` must clear the cache, because the interval no longer holds under the new timing. The edge cases are blanking that wraps past dot 0, a status change that falls exactly on a frame boundary, and dot times that are rounded up to whole picoseconds.

Tests should check that every tabulated edge time equals `time_of` for the same line and dot. They should check that `status_span` agrees with `status` just before and at the returned time, including for a wrapped blanking range and across `next_frame`. They should also check that frame origins after `next_frame` match the old rounded-up line start, and that cached reads in the machine return the right value after a mode change.